The photo library code cannot build on Windows. It calls the POSIX rmdir directly through unistd.h to drop an emptied memo folder, and it returns a filesystem path's filename where a std::string is expected. Both only work on POSIX. It should compile and behave the same on Windows, so the app can ship there.

Today, PhotoLibrary::removeAll moves each regular file in a memo's folder to the trash. It then calls ::rmdir on folder.c_str() and ignores the result, so the folder stays if anything else is left in it. That needs unistd.h. On Windows, path::c_str() gives wide characters, so rmdir would not take it anyway. PhotoLibrary::save returns file.filename() as a std::string. That only converts implicitly where path's native string type is std::string, which it is not on Windows.

The file-operations module is gaining a removeFolderIfEmpty helper that swallows failure, so I'll call that and keep the "stays when something else is left" behaviour. That fits better than guarding with #ifdef here, and the other storage files are moving their unlink calls the same way. For save, I'll call .string() explicitly. One thing still needs a look: on Windows .string() may convert a non-ASCII name lossily, but the names are built from a stamp, a number and a lowercased extension, so they are probably ASCII. A test should check that removeAll deletes an emptied folder and keeps one that still holds a subfolder.